The test that checks a SIGTERM stops the demo fax printer together with the program lives in another test file. It launches the host by hand and parses /proc to find the scheduler, the emulator and the scheduler's private folder. The tests in this file already have a helper that does that work. The SIGTERM test should run on the same helper as its neighbours, and the start-or-skip boilerplate that each host test repeats should be written once. The test should keep checking the same outcomes, and adding further host tests should be easy.

Right now the two FaxProgram tests here each build a QTemporaryDir outbox and a HostProcess. Each calls host.start with the outbox path, a reason string and a canRun flag. On failure each does GTEST_SKIP when the demo printer cannot run and FAIL otherwise. The SIGTERM test in the other file does all of this by hand. It starts directfax-print offscreen with an empty plugins folder, reads stderr until "demo fax printer: queue" appears, and skips on "The sample printer is used". It then reads /proc/<pid>/task/<pid>/children, expects two children, and pulls the folder from the cupsd.conf argument. So the same startup exists in two styles, and the hand-rolled one repeats what HostProcess already offers.

I'll add a gtest fixture in the anonymous namespace, RunningHost, that owns the outbox and the HostProcess and starts the host in SetUp. On success it returns early. Otherwise it skips with the reason when canRun is false, and fails with the reason when it is true. The two existing tests become TEST_F cases with their preamble gone. The SIGTERM test moves here as a third TEST_F. It calls host.end(SIGTERM) and checks a normal exit with code 128 + SIGTERM. It also checks that host.running() is empty and that host.folder no longer exists. I keep a fixture rather than a free helper function because GTEST_SKIP and FAIL in SetUp stop the test body cleanly. From a helper they would only return from the helper, and each test would have to check afterwards.

One difference is that the old SIGTERM test checked each child with kill(pid, 0). The new one relies on host.running() being empty right after end returns, with no waiting loop. The SIGKILL test does wait up to 15000 ms, because the scheduler needs time to stop its jobs. A clean SIGTERM should probably have reaped the children by the time the host exits, but I should confirm that host.end waits for the process to finish and that running() inspects the same children. The old test also asserted exactly two children. Whether HostProcess checks that count still needs a look.

In the other file the old test has to go, and then some of its includes or the terminatedAtExit helper may be left unused. The suite should show the SIGTERM case under RunningHost, skipping where the demo printer cannot run. It should still pin down the exit code 128 + SIGTERM, that no servers are left, and that the private folder is removed.